WriteParticle builds each particle by hand, copying the same setup as the other spawn sites. It also reads the style lookup without checking it, so an unknown style code would crash. It should share the common particle spawn, keep its visible behaviour, and skip unknown styles.

Today WriteParticle takes a free slot, dereferences FindParticleStyle's result unchecked, and fills in the particle itself. It sets the position from x and y times 100, a horizontal speed drawn from the style's vxRange and centred on zero, then a vertical speed of -GetRand(300), gravity GetRand(10)+1, alpha 250, the style's cell, the camera position and the active flag. The enemy death burst copies the same steps, and the player death burst copies them with vy drawn before vx. Other sites such as the shot trail and stomp debris copy variants of them. I am folding all of these into ThrowStyleParticle. Here a call with the default throw settings should be enough, as long as those defaults really are vy -GetRand(300), gravity GetRand(10)+1, alpha 250 and vx drawn before vy. I need to confirm that.

The draw order matters because it decides which random numbers each field gets. The position now goes through SaturatingMul, but with int32 inputs the result after clamping is probably the same. An unknown style now returns nullptr before a slot is taken, where before it was dereferenced. A full pool still skips the particle. Tests should pin down the field values for a fixed random seed and the behaviour with a full pool and with an unknown style code.